The comments in the report tests are wrapped at a much narrower width than the code and some of the newer comments around them, so many short remarks spill onto two or three ragged lines. Several also say more than they need to. The save-command tests use a small fixture class whose setup and helper serve only one test. I want this file to read consistently: comments wrapped to the wider width and trimmed without losing the facts they give. The save test should hold its own setup. Every test must still check exactly what it checks today.

Some comments in this file already run to the wider width, such as the one above TemplateSearchAndFailures. But most were broken at a much shorter one. Examples are the head-of-file note about expected texts, the smallField description, the float-boundary remark before PixelCase, the kFaintRedB and pixel-rule notes, and the draw() description in CmdDiagram. Some break mid-sentence or mid-formula, like "0.38461539\n* 507". That makes the arithmetic harder to follow than it needs to be. I want each of them rejoined at the wider width and tightened where the words add nothing. The numbers and formulas must stay exactly as they are, because they are the hand-worked evidence behind the expected pixels.

Some trims need care. In the red-edge case I can drop the "11.8999996 - 10" step and keep BV = 1.8999996 and the 506.99992 product. The template-padding comment says "bit 7 - 363 % 8 cleared", and I am shortening that to "bit 4 clear". That is only valid if it matches the assertion. 363 % 8 is 3, so bit 7 - 3 is bit 4, and 0x80 >> 3 is 0x10, which is bit 4. The comment and the check at byte 30707 agree. For the lg 1.2345f note, I keep the point that the float prints 1.235 and the double would print 1.234, and drop the trailing sentence that just restates it. For the blank-template and FIFO wording, I keep every case named: FIFO not blocking, folder, empty file, right size but wrong BMP, longer, and the short one padded with FF. A trimmed comment that drops a case would mislead whoever reads the test later.

The other change is structural. SaveCommand is a class deriving from test::ReportFolder. It has a SetUp that sets openFilterIndex to 4 and adds a pair at (7.5, 6.5), plus a save() helper returning the message from saveOutput. I think a whole fixture class is heavier than one test needs. I make SaveCommand a plain alias of test::ReportFolder. EachFilterWritesItsFileUnderTheExtendedName then does the two setup steps itself and defines save as a local lambda capturing by reference. Inside a member of the fixture, [&] captures this, so ws_, dir_ and templates() stay reachable. Before doing this I need to check that no other TEST_F(SaveCommand, ...) relies on the old SetUp. If one does, it would silently lose the filter index and the pair. A local lambda is better than a free helper function because it sits next to its only use and needs no extra parameters.

A small thing to fix while I'm here: the trailing comment on the "other.html" line is padded further right than its neighbour. I align it with the "bitmap.html" comment.

Order matters in the save test. The filter index and pair are set before the "out" folder is created and before any save, just as SetUp did them before the body ran. So the sequence of effects stays the same.

No behaviour changes. Nothing the tests assert is touched, so the check is simple. The suite must build and pass as before. The save test must still produce exactly bitmap.html, colour.bmp, mono.bmp and result.html in the out folder, with unknown filter 7 writing nothing and a bitmap filter never writing the report. The support headers' comments get the same rewrap treatment, so the style matches across the report tests.